Every place that turns a freshly built `LinearExpression` into a Python object does it on its own through nanobind's generic cast. That covers general row construction, the fast arithmetic paths (shift, scale results, bounded comparisons) and unit expressions made from variable elements. Because the work is repeated at each site, the rows can drift apart in how they are made, and the hot arithmetic paths pay the generic conversion cost. All of these paths should produce rows through one shared construction point, so they behave the same and stay cheap.

Right now `make_row`, `simple_result`, `simple_shift`, `simple_bounded` and `unit_expression` each finish with `nb::cast(LinearExpression{...})`. They hand a temporary holding the constant, an optional matrix, quadratic, lower, upper, origin and the shared `RowCoefs` to nanobind's generic caster. That caster has to look up the bound type and move the temporary into a new instance every time. These are the paths hit for every `a + k`, `a <= v` and every element access, so any overhead there repeats constantly. Having five copies of the same wrapping step also means any later adjustment to how a row object is created would have to be made five times.

I want one helper, `new_row`, that takes a `LinearExpression` by value and returns the Python object. Every site then calls it in place of `nb::cast`. I prefer a single funnel over tuning each site separately, or leaving `nb::cast` and relying on nanobind's internals. A single funnel puts the allocation policy, such as a cached type handle or direct instance construction, in one place. It also keeps the call sites' argument lists exactly as they are. Its declaration needs to be visible to the file with `unit_expression` as well, probably through a shared header.

The edge cases are about ownership. In `simple_shift` and `simple_bounded` the new row reuses `a.coefs_` or `r->coefs_`, so the shared pointer must be copied, not stolen, and `new_row` must not mutate the coefficients. In `make_row`, `linear.matrix_` and `linear.plain_` are moved in, so the helper must take ownership cleanly. The early `return {}` paths in the fast functions stay as they are. If allocation fails, `new_row` should probably raise, like `nb::cast` does, rather than return a null object that callers would read as "not handled".

Tests should check several things across all the touched paths. Results of shifts, negated shifts and swapped subtraction should still be `LinearExpression` instances with the right constant. Bounded comparisons should carry the lower and upper values they were given. Origin should be preserved, and a shifted row should still share coefficients with its source without the source changing. Element access through `unit_expression` should yield a zero-constant row. A reference-count check over repeated arithmetic would also catch leaks in the new path.